When the user tabs into a spread grid that has no active cell yet, focus lands on the grid but no cell is current. They have to click or use the arrow keys before typing, and Tab order through a screen feels broken. Entering by keyboard should put the cursor on the grid's first editable cell, skipping locked or hidden ones. Entering with Shift+Tab should put it on the last editable cell. A grid that already has an active cell must keep it when focus returns, and mouse clicks must keep choosing their own cell.

Today the table view subclass inside SpreadGrid handles keys, input method events, mouse release and current-cell changes, but it does nothing when it receives focus. Tab and Shift+Tab inside the grid go through navigate and move, which skip cells that isNavigable rejects. When focus arrives from another control, though, nothing chooses a cell. The model starts with no current index, so the user sees a focused grid with no active cell. QTableView's own focus handling probably picks an index of its own when none is current, and that choice would not respect our locked or hidden cells.

The fix belongs at the moment of entry. I will override focusInEvent on the view. When currentIndex() is invalid and the reason is not Qt::MouseFocusReason, I set a cell first and then call QTableView::focusInEvent. Calling the base class afterwards means it finds a valid current index and leaves it alone. Mouse focus is excluded because the click itself places the cursor, and jumping to the first cell before the press is handled would be wrong. Qt::BacktabFocusReason means the user came back with Shift+Tab, so the search starts from the end. Any other keyboard or programmatic reason starts from the front. I also need to include QFocusEvent.

The search goes in a new Impl helper, enterAtEdge(bool first). It scans all rows times columns positions in row-major order, forward or reversed, converts each to 1-based row and column, and stops at the first position that passes isNavigable. I reuse isNavigable rather than writing a separate test so that entry agrees exactly with what Tab inside the grid would accept. I set the cell with setCurrent while programmatic is raised. currentChanged already skips leaveCell when programmatic is set, and previous is invalid here anyway, but raising the flag makes it clear this is not a user move.

I could instead set a default current cell when the grid is built or resized. I reject that because columns are usually locked or hidden after construction, so the choice would go stale. It would also give the grid an active cell before the user ever reaches it. Doing the work only when the current index is invalid also preserves the cell the user left behind. Tabbing out and Shift+Tabbing back returns to that cell, not to the last one.

Edge cases. With zero rows or zero columns the loop never runs. If no cell is navigable, as in a grid that only shows data, nothing is set, and the existing pass-through of Tab and Shift+Tab still applies. Because the check is on currentIndex(), a grid whose cell was set by code keeps that cell. While here, I will also let the formatter rewrap the long one-liners and the switch indentation in this file. That has no effect on behaviour.

The test should replace withoutAdvanceReceiverFocusLeavesTheGrid with a broader case. Use a 2×2 grid with column 1 locked and focus on the control before it. Tab should put focus on the view with (1,2) active. A second Tab should reach (2,2). A third Tab, with no advance() receiver, should move focus to the following control. Shift+Tab back should leave (2,2) active, not reset it. The existing data-only check can follow by also locking column 2.